The French error messages for files that cannot be read, written or removed are not reaching translators properly. Every text coming from the platform-independent core is looked up under one shared translation context, and the message templates are handed to the lookup indirectly, so the catalogs cannot group or reliably find them. The templates also mix escape sequences with literal accented characters. I want each of these messages to be translatable under a context named after where it comes from. Translated messages should still include the file name, and nothing should change when no translation is installed.

Today `withName` takes the French template as a string view, calls `localized` on it, and replaces the first "%1" with the file name. `PlatformError::fileUnreadable`, `fileUnwritable` and `fileUnremovable` pick a template by errno (ENOENT, EACCES, ENOSPC, EROFS and the others) and pass the raw literal to `withName`. On the Qt side, `installQtLocalization` installs a localizer that always calls `QCoreApplication::translate("Velunora", ...)`. So every core string, whatever its origin, falls into one context. Also, the literal never appears as an argument of a translation call at the place it is written. It passes through a helper parameter first, so a source scanner probably cannot associate it with any context at all.

The root fix is to make the context part of the localization call itself. I am changing `localized` to take a `const char* context` as well as the French text, and I am passing that context through the installed `Localizer` to `QCoreApplication::translate`. When no localizer is installed it still returns the French text unchanged. `withName` then no longer translates. It receives text that is already localized and only fills in the name. Each call site writes `localized("PlatformError", "...")` directly around its literal, so the context and the source text sit together where they are written.

One alternative the code suggests is to keep `withName` translating and simply add a context parameter to it. That would leave the literal one step away from the call that looks it up. Another is to give the core a Qt-style tr declaration like the one the sign-in callback now uses with `Q_DECLARE_TR_FUNCTIONS`. That would pull Qt into code that deliberately goes through an installable localizer. An explicit context string keeps the core free of Qt.

While touching these literals, I am replacing the `\u00ab`, `\u00bb`, `\u2019`, `\u00e9` and `\u00ea` escapes with the actual characters, as some write-side messages already do. The runtime bytes are the same UTF-8. The gain is that the text a reader or an extraction tool sees matches what is looked up at runtime. I am keeping `\u00a0` escaped because an invisible no-break space in the source is easy to lose or turn into a plain space. I still need to check that the extraction reads it the same way as the compiler. The guillemet spacing is left as it is, which includes the plain spaces in some write-side messages.

Every other caller of `localized` has to pass a context now. This includes the card-access failure in `SyncController::restoreCardAccess`, which should use "SyncController", the same context that `describeFailure` already uses for its bad_alloc message. I also need to update the `Localizer` type and `installLocalizer`, and probably any test fakes of the localizer.

Some edge cases need care. If a translation drops "%1", `withName` finds nothing and returns the text without the name. If a file name itself contains "%1", only the first placeholder, the one in the template, is replaced, which is the right behaviour. A test should pin down four things. With no localizer installed, the messages equal the French templates with the name inserted. A fake localizer must receive "PlatformError" as the context and the exact French key. A translated template containing "%1" must come back with the file name. The errno code must still be carried on the returned error.